The test FTP server always lists files with their real sizes. So there is no way to serve a file whose length stays unknown until its data connection closes. That means nobody can check how the client's size limits and the CLI's --unsized-limit handle such files. Add a switch to the test server that hides listed sizes.

Today the test FtpServer can answer 500 to commands through disableCommand, so turning off SIZE is already possible. Even then, the directory listing still reports each file's true size, and the client probably takes the length from there. To make a file's length really unknown, the listing has to lie too. I'm adding a setter, setListedSizesHidden, backed by m_sizeless. It gets passed to the pyftpdlib script as one more argument, "1" or "0". On the script side, a filesystem subclass zeroes st_size in lstat. The comment should say that this only makes the length unknown when SIZE is disabled as well. I'm keeping it separate from disableCommand because hiding sizes is not a command.

The arguments() list and the script's argv unpacking must grow together, or the server fails to start. The tests to write cover the client's SizeLimit with no length. Past the limit, the download should end drTooLarge with "File size limit exceed." and Received within one read beyond the limit. Under the limit, the file should come through whole on drClosed. The CLI test covers a one-run --unsized-limit that leaves the stored settings unchanged.